A request that fails for a passing reason, such as a 503, a 429 asking the client to wait, or no answer in time, ends the task at once. Callers then either give up or each write their own retry loop. For requests that can be sent twice without harm, the HTTP session should try again a few times with a back-off, resending the same body. It must not do this for requests that don't ask for it, for final answers like 400 or 404, or once a response has begun. Cancelling or destroying the session while a retry is pending must end the task once, as cancelled.

Today URLSession makes one attempt per task. The first 503, 429 or timeout goes straight to the completion handler. The session tests check that each completion is called exactly once, off the caller's thread. They also check that cancel() or destroying the session ends a task stuck on a stalled server with Code::cancelled, without leaking the query secret. Nothing in them covers a task being tried more than once, and nothing covers a task that is alive but idle between attempts.

I could put the retry in the callers, around Api::Send and the upload and download helpers. But the decision needs the same facts everywhere: the status, whether the attempt timed out, whether any response bytes arrived. The waiting also has to stay cancellable and must not outlive the session. That belongs in the session. Only the caller knows whether a request can be repeated, though, so each request opts in. The back-off settings go in the session configuration, so tests can shorten the base delay to a millisecond or stretch it to an hour.

The rules I want are these. 503, 429 and a timeout with no answer are transient. 400 and 404 are final and are returned after one request. At most three retries, so a server that keeps answering 503 sees four requests and the caller gets the last 503 as a response, not as an error. A connection that drops after the response has started is not retried. Part of the body may already be delivered, so the task ends with connectionLost after a single request. A request without the opt-in is sent once, even on a 503. Every resend carries the identical body; for uploads and downloads, each retry starts afresh.

To test this I need a server responder whose answer changes between attempts. I'll write a small helper that returns the n-th reply for the n-th request and the last reply after that. Its counter is a shared atomic, because the server may call the responder from its own threads. A table of cases then checks the request count, the body of each received request, the final status or error code, and that the completion ran exactly once. PUT stands for a request that opts in and POST for one that doesn't.

The cancel test needs a second dimension: a task that is waiting to retry, not running. With an hour-long base delay, a 503 leaves the task parked. What I need to know is that the first attempt has really finished before I cancel. So I limit the session to one connection per host and send a second request to another path. Once that request is answered, the first attempt must be over. Cancelling then, or destroying the session, must end the task once with cancelled and send no further request, so the server counts exactly two. A second cancel() after the task has ended, and a cancel() after the session is gone, must both do nothing.

Other code moves with this. Api should mark GET requests and the repeatable calls as retryable. The updates test that expected one request per failed download now sees four attempts for the 503 case, so its request-count check has to count per case. The body tests need a case showing that a retried upload and download both end correctly.